The oConGer table in the database registry is still held as a generic SHAREDDBF, so it cannot carry the behaviour of its own table type. It should be held as its dedicated table type, like the other specialised tables, while the registry still closes it in the same order.

The registry class keeps one unique_ptr per table. Most specialised tables already use their own types (COMDEPDBF, COMRADBF, PONEXDBF and so on). oConGer, however, is declared as unique_ptr<SHAREDDBF>, alongside oConCrit and oIntros. A CONGERDBF type exists to hold behaviour specific to this table, so I retype the member to unique_ptr<CONGERDBF> and include "data/congerdbf.h". I am not wrapping a SHAREDDBF and casting where it is used. That would hide the real type. It would also leave every caller free to install the wrong class.

The catch is in the registry test. It fills a table of unique_ptr<SHAREDDBF>* pointers and assigns a Recorded SHAREDDBF through each one. A pointer to unique_ptr<CONGERDBF> no longer fits that array. So oConGer has to leave the loop and get its own Recorded<CONGERDBF> assignment. The test should still pin down that oConGer ends in its proper place in the closing order. Any other code that builds oConGer as a plain SHAREDDBF probably needs a look as well.